With the program running in German, a screen reader still reads English. The background image list is announced as "Background Images", the preview as "Sample preview: no background image", and the options dialog's anchor buttons as "Top left" and so on. The output format list fills with entries like "BMP File" whatever the desktop language is. Everything a blind user hears, and the format entries everyone sees, should follow the desktop's language like the visible labels already do. The translated-texts test should also catch any control whose spoken name slips back to English.

When CDialog::CreateDialogWindow builds controls from a template, it sets the accessible name from c.name with a plain QString::fromUtf8, so the English string goes straight to the screen reader. PreviewName puts together "Sample preview: ", "no background image", ", no overlay", ", overlay at " and the kPlaces words as English literals. FillFormatList adds " File" after the encoder's description. The visible captions already pass through the translator, so the cause is simply that these three paths skip it.

I'll send the template names through UiText, the same way the captions go, so the translation catalog covers them. In PreviewName I'll wrap each fragment, including the place names, in a small lambda that calls UiText and converts to std::string. Concatenating translated pieces is not ideal for grammar, but it keeps the function's shape, and the fragments are short. The format entry suits a pattern better than a suffix, because German wants "BMP-Datei" with the name first and a hyphen. So I'll translate "%s File" through UiLocal and replace the "%s" with the description. If a translation leaves out "%s", find fails and the entry is just the translated text without the format name. That is a translator bug, but it shouldn't crash. The German catalog probably still needs these new source strings added, and I'll check that.

The existing test already runs each dialog in English and with pictorum_de.qm loaded, so I'll give each dialog entry a list of control ids with the expected English and German text. For a QComboBox I compare itemText(0). For everything else I compare accessibleName(). The list's accessible name is less telling than its contents, and the format list is where the suffix problem shows. The checks are the background list and preview in the main window, two anchor buttons (1018 for top left, 1026 for bottom right) plus IDC_OUTPUT_FORMAT in options, and nothing for about. That needs Resource.h for the IDC constants and QComboBox for the cast.

Some risks remain. The first format entry depends on encoder order, so "BMP File" being first assumes BMP is listed first, and I'll confirm that with the encoders the test loads. The anchor ids are bare numbers, which makes them fragile. Any mismatch is added to the same faults list with the id and the text that was read, so a failure says which control reads wrong.